RowValues::text does not return what the grid shows for a cell. Date and datetime columns come back as raw day numbers instead of the locale's short date. Scripts and exports that read row text should see exactly the grid's text, so the two never disagree.

Today GridModel::shownText has its own switch over the column's FieldType. Strings are decoded from UTF-8, blobs are empty, and dates and datetimes go through fromDayNumber into QLocale's short format. Integers print plainly unless there is a displayFormat, and reals go through formatted. RowValues::text instead only checks whether the column's storage is Bytes. Otherwise it passes table_.number to formatDisplay with the display format, so a date becomes a formatted number and a blob's bytes become text. I don't want to copy the switch into RowValues, because two copies would drift. So I'm moving it into a free function in the grid namespace, declared in GridValueFormat.h, that takes the LocalTable, row and column. shownText keeps its readable() guard and then calls it with tableColumn(column).

RowValues has no readable() guard of its own, so I'm checking isNull first and returning an empty string for a null cell. A test should pin several cases through RowValues::text: a date comes out in QLocale's short format, a null cell is empty, a blob is empty, and an integer with no display format prints plainly. It should also check that shownText gives the same result as before for every type.